The table of per-connection-type link records is hard to read and easy to get wrong. Each row is a long positional list of pointers and booleans whose meaning depends on a comment listing the field order. Adding a connection type means touching a separate index enum and a switch as well as the table. The `dials` flag also says nothing beyond whether there is a port to open. I want each row to name its connection type and only the fields that type needs, with no redundant flag. The unit test should expect exactly what each type gets.

Today `link_opsOf` switches on `connectionType`: `CNX_TYPE_TCPIP` and `CNX_TYPE_HTTP` index into `linkTable` through an enum, and everything else (DATAPAC, a direct line, a modem, no connection) gets the serial row. The rows are aggregate initializers in field order, so a misplaced `true` or `nullptr` compiles silently. The `dials` field is true exactly when `openPort` is set: serial and tcpip dial, and http has neither.

I'm going to drop `dials` and document on `openPort` that none means nothing to open and nothing to dial, so the link is up at once. Callers reading `ops.dials` still need a look and should test `openPort` instead. Each row gets a `type` field, and `link_opsOf` searches the table for it, falling back to the first (serial) row. This keeps `link_opsOf` the only place that reads `connectionType` and makes a new type a single row. Every field gets a default of none or false, and rows are written with designated initializers. The alternative of keeping the enum-plus-switch leaves two places to keep in step.

One value moves. Written this way, the tcpip row no longer sets `failedAnswerKept`, so it becomes false. That is probably harmless if `simple_dialog` empties its answer on a failure, since there is then nothing to keep. That needs checking before I rely on it, and the header comment should say so. The test drops the `dials` column and its check. It must pin tcpip's `failedAnswerKept` at false and http's at true. It should keep covering no connection and type 0 falling through to the serial record, and keep http's null `openPort`.